Readers that quote text from a file in error messages and log lines copy the raw bytes. Control characters, bytes above ASCII and very long strings then garble terminals and logs. Quoted file text should always come out printable and of bounded length, in every reader.

Today each reader quotes file text its own way. The binary reader's string check prints the found string with "%.32s", which caps its length but passes control bytes and high bytes straight through. The BSP loader and the skeleton reader put names and lines from the file into messages and logs as they are. I want one helper in the string utilities that every reader calls before it quotes file text. It keeps at most maxBytes bytes, 80 by default, and turns every byte outside 0x20–0x7E into \xNN with uppercase hex. The backslash becomes \x5C, so a literal "\x" in the file cannot be mistaken for an escape. When the text is cut it gets a trailing "...". The 32-byte cap in the binary reader stays, now passed as maxBytes.

The limit counts input bytes, not output bytes, so an escaped excerpt can run up to four times longer. I also cast to unsigned char so that bytes above 0x7F do not index the hex table as negative values. Tests should cover an empty string, text exactly maxBytes long (no "..."), text one byte longer, a backslash, 0x7F, 0xFF and a NUL in the middle. Separately, the callers need changes too: the BSP entity and texture logging, and the ASF block and channel errors.